Exporting the library onto an existing file that is marked read-only quietly replaces it, because the export renames its new file over the old one. It should refuse with a message saying the file is read-only, and leave every file as it was.

Run already refuses a missing folder, a target that is a folder, and the open library itself. It then writes a new file and renames it over the target. A rename depends only on the folder's permissions, so a file whose own mode forbids writing still gets replaced. This happens even for root. So I need a check before any writing that throws a LexomatError naming the file as read-only. isWritable alone is not enough, because for root it probably reports true even on a file with no write bits. I will also refuse when none of WriteOwner, WriteGroup or WriteOther is set.

The existing data-driven test refusedExportLeavesEveryFileAsItWas is the place to pin this down. I will add a row for kept.csv that expects "is read-only.". When the test creates the old file, it should strip that file to read-only bits for owner, group and other. The test must then confirm that "the old file" content survives and that no other files are touched.